The HTML parser's depth bound fails on one hostile shape: formatting elements mixed with nested tables, such as `<s><table><table><s></table>`, can grow the tree past the limit. The bound should hold for such input, and ordinary pages that nest tables with strikethrough text should still parse unchanged.

The depth-bound tests already pin a set of hostile shapes: tables with cells and svg, nested tables in cells, and frameset with div. Each one must stay within the bound in the parser's tree. A pattern that opens a formatting element like `<s>`, then nested tables, then `<s>` again inside, and then closes a table probably goes through table foster-parenting and active-formatting reconstruction. That path can push nodes deeper than the bound checks allow. The fix probably belongs in the parser code that enforces depth on those paths. It needs a look in the other files, not in this test.

The test should pin two things. First, `<s><table><table><s></table>` is flagged as hostile and stays bounded. Second, the benign repetition of `<table><table><s>struck</table>` 300 times in OrdinaryPagesPassUnchanged still parses identically. That second check guards against a fix that simply truncates or reshapes legitimate table-plus-formatting content.